While a reference-data browser or other aid window is open over the parameter step, the wizard buttons get switched off. When that window closes they stay wrong. Exit and Reset should come back on, Back should come back on and Add off, and Next should follow page validity. The distribution table also needs to remember which drug (A, B or C) it shows.

Today ShowParameterStep ends by calling SetWizardButtons(false, true, true) and then ValidateParameterPages, so the button state is only correct just after the step is built. An aid window such as a reference browser switches buttons off while it is open. Nothing puts them back when it closes, because the restore logic sits inside the step builder. I am splitting that tail into RestoreParameterStepButtons and having ShowParameterStep call it. The close path can then call the same method without rebuilding the step.

Exit and Reset should always be re-enabled. Back, Add and Next should only be touched when CaseMode is 0 and CurrentCaseStep() is 1, so an aid closing on another step does not corrupt its buttons. Next and Back should also close the parameter aids first. Separately, I am adding a DistributionDrug member for the distribution table's drug choice. A test should open each browser, check the buttons while it is open, close it, and check that they return to match page validity.